Only stage chain file names are kept from leading out of the game folder. Picture, sound, music and other names from the game's data can still point outside it. Every such name should get the same check, and a refusal should be logged as "outside the game folder".

Today the stage-end code has its own `ChainNameStaysInside`, and this file pins its cases: relative names pass, "a..b" passes, and "..", absolute paths, drive letters and the empty name fail. Sounds, bitmaps and MIDI names get no such check. I want one general `GameDataNameInside` in the path helpers, plus `AcceptGameDataName`, which also writes "<name> : outside the game folder" to the game log. Every loader can call that, instead of copying the chain rule into each one. The chain cases here would then test a second copy of the rule, so I drop them and cover the rule once in the path helper tests.

The rule must handle backslash and slash, UNC names, drive-relative "c:x.bmp", and a ".." that follows a Shift-JIS trail byte of 0x5C, which is not a component. The empty name changes meaning: it now stands for "no file" and counts as inside. The chain caller probably needs a look so that an empty chain still means no chain. The tests should pin each of these cases and the log line.